Several test cases here check neighbouring behaviours of the same object in separate, very short tests. For GDI fonts, one test covers a font's arguments and its handle, and a second covers a font that stays alive while a device context has it selected. The same split shows up across the other test files. I want related checks folded into a single test per subject, with a name that states everything the test now covers. Every existing assertion and message must stay, so coverage does not change while the suite becomes easier to read as one account per behaviour.

Right now `FontsKeepTheirArgumentsAndShareNoHandleWithDeviceContexts` builds a `const Canvas canvas` and a `font` from `CreateFontA`, checks the font's record, then deletes it and confirms that `FontRecord` returns null and that a second `DeleteObject` fails. Then `ASelectedFontIsNotDeletedUntilItsDeviceContextLetsGoOfIt` creates its own `font` and `other` with `Font` and a heap-held `canvas`. It checks that a selected font refuses deletion, that the stock font survives `DeleteObject`, and that `other` can be deleted once its device context is reset.

I'll append the second body to the end of the first. The separate test name becomes a comment: "A selected font is not deleted until its device context lets go of it." Joining them in one scope causes name clashes, because `font` and `canvas` already exist there. So the new font becomes `selected` and the unique_ptr becomes `surface`. `other`, `hdc` and `stock` probably don't collide with anything in the first part, but I still need to check the lines between the first test's `ASSERT_NE` and its `DeleteObject`. I prefer renaming over an inner block or a fixture. It's the smallest change, and the other files are being folded the same way (`mixed`, an inline `ScopedUserLocale`).

I need to make sure the merged order doesn't change what is tested. The first part's `canvas` stays alive until the test ends, but `other` is only ever selected into `surface`, and `SelectObject(0, other)` is expected to return 0. So the final `DeleteObject(other)` still depends only on `surface.reset()`. The first `font` is already deleted before `Font(-12)` runs, so a handle value that comes back again can't confuse the earlier null-record check. The new name `FontsKeepTheirArgumentsShareNoHandleAndStayWhileSelected` has to cover both halves, and all existing messages stay unchanged.